When two instruments are plugged in and the first cannot be opened (for example, no permission on its node), the retry on each scan keeps picking that same one. The second, openable instrument never connects. An unopenable instrument should not hide one that works.

Today ScanNow, when no device is linked and openError_ is set, asks the controller for the first free instrument with CheckOutFirstFree and calls Claim on it. If none is found, it clears openError_ because the instrument is gone. The problem is that the result of Claim is ignored. When the first free match cannot be opened, that scan gives up, and the next scan hands back the same device again. A second instrument later in the list is never tried. I don't want a smarter single-pick helper. I'd rather walk controller_.Devices() myself and skip anything unplugged, already claimed or not IsInstrument. For each candidate I check out, I try Claim and stop at the first success.

A separate flag records whether any candidate was present, so openError_ is still cleared only when no instrument remains. That keeps the "it is gone" meaning. The loop relies on Claim returning success, and on a failed Claim leaving the device checked-in again so it is retried next scan. Both probably need confirming. A test should add an unopenable qel1 and an openable qel2, scan once, and expect a connection to qel2.